Conversion between simplified and traditional Chinese only works on GBK text today. UTF-8 and UTF-16 text should convert the same way. Each character GBK can hold should convert exactly as it would in GBK, and every other character should pass through unchanged. Speed matters, because the shipped tables are meant to be fast.

Right now a direction index records whether its tables are "direct". When they are, BuildDirectionIndex builds a GBK code lookup and works out wholeLines, meaning line ends never move, so runs of lines can convert as one text. All of that works on GBK codes. Unicode text has to be re-encoded to GBK and run through ConvertText piece by piece, which is slow. So for direct tables I want a lookup keyed by Unicode code point. Each character that swaps decodes through the GBK codec, and its counterpart decodes too. Every character GBK holds is below U+10000, so a 65536-entry table of 16-bit XOR deltas is enough, with 0 meaning the character does not convert.

A table can contain bytes that are not GBK characters. If any swapped code or counterpart fails to decode, I leave unicodeDirect false, and callers fall back to going stretch by stretch. I also record a few properties that let UTF-8 and UTF-16 converters take shortcuts. One is whether UTF-8 lengths stay equal, which allows in-place work. Another is whether any ASCII character converts. A third is whether every converting character is three bytes in UTF-8. The last is whether CR or LF converts or appears as a counterpart, since that decides whether whole lines convert as a run. The text converters also need to reach the index from the tables, so I expose IndexOf. It returns null when there is no index, or when the index was built before the tables changed size. Tests should check that UTF-8 and UTF-16 output, in either byte order, matches the GBK output for the same text. Emoji should pass through unchanged.